The conversion from twips to pixels is written separately in several UI files, and the copies disagree. The info window rounds to the nearest pixel with halves going away from zero, including for negative values. The progress painter simply truncates. The main window has two different rounding helpers. The same twip value can therefore land on different pixels depending on which window draws it, and any fix has to be repeated in every copy. I want one shared conversion that all windows use, so that layouts agree and the rule lives in a single place.

The info window keeps its own `kTwipsPerPixel` of 15 and a local `px()`. That helper adds half a pixel's worth of twips before dividing, with the sign matching the input, so it rounds to the nearest pixel and sends halves away from zero. The progress painter divides `textX` and `textY` by its own copy of the constant, which truncates. The main window file has a `constexpr Px` that adds half and divides, which is only correct for non-negative input, and a `PxRounded` built on `std::lround`. So there are at least three behaviours for what should be a single rule.

I want one conversion function and one constant in a shared UI header. Every file should include that header instead of defining its own. Bringing all the call sites onto one rule matters more to me than keeping each file's current rounding. Shared code is also the only place where a later fix to the rule lands everywhere at once.

The behaviour I want the shared function to have is the one `px()` already has. It and `PxRounded` are the only copies that handle negative values properly, and negative values do occur here. `tm_Timer` lowers `m_scroll` by `kScrollStep` each tick and clamps it at the 16-bit minimum. The photo's vertical position goes through the conversion for every value on the way down. A version that just adds half would be biased for negatives, and truncation toward zero would make the photo step unevenly around zero. Because I copy the info window's rule, that window should look exactly as before. The progress painter's text may move by one pixel where it used to truncate. I accept that, since nearest-pixel is what the other windows do.

In the info window the work is mechanical. Every `px(...)` becomes the shared function: the three rectangles in `LayOutInfoWindow`, the margin, the text indent in the paint handler, the outer size in `Form_Load` and `fitOuterSize`, the caption indent, and both photo moves. `LayOutInfoWindow` still multiplies the outer size by `kTwipsPerPixel`, so the shared header has to export that constant as well as the function. Otherwise this file stops compiling once the local constant is gone. The main window also needs its `Px` and `PxRounded` callers moved over, and its `<cmath>` include goes once `lround` is no longer used. I should also search the rest of the UI code for any other private copy of 15 twips per pixel.

The function should probably be `constexpr`. The main window's `Px` was `constexpr`, and it would be a shame to lose compile-time use of it. Since it uses only integer arithmetic, that costs nothing.

A unit test should pin down the rounding at the boundaries: 0, 7 and 8 (just under and just over half a pixel), 15, and the matching negative values -7, -8 and -15, so that symmetry around zero is checked. It should also check the value at the 16-bit minimum. A layout test of `LayOutInfoWindow` for a fixed outer size and frame should give the same rectangles as the old `px()` did, which confirms that the info window did not move.